The benchmark and the disc-overhead image test each carry their own copy of the trick that measures a libisofs image. They define a callback class that records the log, start a burn onto a one-byte medium, and pull the size out of the "image of N bytes" refusal with a regex. The two copies can drift apart. A failed measurement also comes back as -1 without anyone noticing, so a comparison such as "model ≥ image" can pass on a broken measurement. I want one shared way to measure image sizes, used by both places. The tests should also fail clearly when a measurement fails.

Right now ImageSizes in the benchmark and the ImageSize member of the DiscOverheadImage fixture do the same work. Each prepares an ISO track named "Ostrel_RS#1" from the layout root and opens device 0. Each burns a job with mediaBytes set to 1 through a SizeCallbacks that appends every log line, then frees the track and closes the device. Each then looks for "image of ([0-9]+) bytes" in the log. The benchmark pushes -1 when nothing matches, and the fixture returns -1. Both files define an identical SizeCallbacks, and both use it twice: once as the callbacks for library.Init and once as the per-burn answer.

I plan to move this into a test support header, support/ImageSize.h. It will provide test::ImageSize(library, root) and a test::LoggingCallbacks class, which I will use for Init in both places. Both callers already have a LibBurnLibrary at hand, so a free function is a better fit than a base fixture, since the benchmark is not a gtest. The fixture keeps a thin ImageSize member so the existing tests still read the same. One difference to watch is that the fixture used to EXPECT_TRUE on PrepareIsoTrack and OpenDevice. The shared helper must not depend on gtest macros if the benchmark links it, so those failures should probably show up as a -1 return instead. I need to check how the helper reports them.

Because of that, the tests have to guard against -1 themselves. In NeverBelowTheImageAndClose I will ASSERT_GT(image, 0) for each seed before the comparisons; otherwise model ≥ -1 would pass trivially. In EmptyImageWithinTheDiscAllowance I will check that the empty image is positive before checking it against kDiscBytes. With these, a broken measurement fails loudly instead of slipping through. The benchmark's <regex> include goes away along with its copy of the code.